The payment-report tests use a fake server that cheats. It is handed the event loop and a pointer into the station, so its acknowledgements can skip the network that a real reply would travel over. The tests also read the message line at a single moment and assume it still holds what the station first showed. I want the fake server to act only as a network peer, sending and receiving like a real host, so the tests exercise the station's real receive path. I also want the tests to check every text the message line shows during a report, not only what it happens to show at one instant.

Today every fixture builds the acking server from the platform, the loop and a lambda that returns the station. With that lambda the helper can reach into the station directly, which probably means it acknowledges a report without the reply passing through the socket code. Tests then check what arrived through `server.server.messages()`. In this file the online story reads `Lab_Message` right after `SendReport` and before advancing the loop. The offline story copies the caption into a local at the same point and compares it later. The acknowledgement flag is read from reporting in the watchdog tests, while here it is not checked at all.

I want the server built from the platform alone, so that an acknowledgement has only one way in: across the simulated network and through the station's own parsing. Once replies arrive for real, sampling the caption at a single moment becomes fragile. When the server's answer is processed, the message line can change again, and a read taken before the loop advances only shows that one moment. So I want the story to subscribe to caption changes on `Lab_Message` and keep every text it shows. The online story can then assert on the first text shown, after letting the exchange run its full 15 seconds. The offline story can go further and require that the whole sequence is exactly one message: the resend notice when a stored form exists, or the bare "主機連線有錯誤\r\n" when the discount report has none. That also catches a stray second message, which a single sample would miss.

I could keep the station getter and only add a network path beside it, but then tests could quietly keep the shortcut, and nothing would prove the receive path works. Dropping the getter settles it. For the same reason, checks of what the server got go through a helper on the acking server rather than reaching into its inner server. It may filter to report commands, which still needs a look. The acknowledgement flag lives in station state, so this test asserts `s->state().mPayInfoAck` after the online exchange. That proves the real reply set it.

Other fixtures have to follow. The watchdog tests now send acknowledgements from the server with `send` and `sendLater` instead of calling `PayInfoAcknowledged`. They also arm the countdown the way a replay would, instead of calling `StoredReportSending`. The story and fault-run tests stop calling the replay helper by hand, or running a home-made heartbeat timer. They start the station's heartbeat and advance the clock. In the fault run, `answerDelayMs` now takes an explicit int conversion.

Here the tests must pin down several things. In both paths the server receives the live form exactly once, or nothing when offline. The message history starts, or consists, of the expected text, and the history cannot be empty before `front()` is used. Stored files hold the Big5 line plus CRLF with the pay-code suffix. No waiting reports remain, and the live wait has ended.